Today the trace writer can put its daily files in a folder that other accounts can read or write: folders it creates are world-readable, and the spot beside the executable may be a system folder. Traces should go only to a folder private to the current user, with a clear fallback order and a local override. When no such folder can be had, tracing should quietly write nothing.

Right now SetFolder creates every prefix of the path with mode 0755 and stores the path even when creation fails. Append opens the dated file with O_EXCL and falls back to O_APPEND, creating it 0644. TraceStart uses "_VelumiLog/" beside the executable and falls back to a per-user state folder only when that folder cannot be created. Nothing checks who owns the folder or whether it is private, and a file at the dated path is opened whatever kind it is. I am moving the folder and file helpers into platform/files (MakeFolder, OpenForAppend, WriteAll, EnsurePrivateFolder). New folders will be 0700, and Append will go through OpenForAppend so that links, pipes and devices under the file's name are never written.

I am adding SetPrivateFolder, which stores a path only when EnsurePrivateFolder accepts it. Unlike SetFolder, which truncates to 259 characters, it rejects longer paths. An empty SetFolder clears the folder, and Append then drops records. TraceStart will try VELUMI_LOG_DIR, then beside the executable unless that is a system folder, then the XDG state folder or ~/.local/state, then $TMPDIR/velumi-log-UID/. TraceStartBeside takes the executable folder so tests can set up each case. Tests should check that records are dropped with no folder, that a shared or foreign folder is refused with nothing stored, that over-long paths are rejected, and that the fallback order is followed.